Texts are split into lines in several places, each by its own rule. Some keep a CR before the LF: node job lists, x264's help text, and what x264 said in the script report. A CRLF file should read the same as an LF one everywhere, under one rule.

Five places split text into lines, four with their own copies of the same loop, and they disagree. read_job_lines drops a CR before each LF. The node-jobs reader uses getline and keeps the CR. x264_abilities keeps it. The script report's loop keeps it too. The queue's lines_of strips trailing CRs and spaces and then keeps only the part after the last CR. I want one helper beside trim_spaces in the commands text helpers. It takes a string_view so any string can be passed. Every caller will use it, and lines_of keeps its extra progress trimming on top.

The rule: each line ends at a LF or at the end of the text, and one CR just before that end is dropped. A final LF adds no empty line. Empty text gives no lines. A blank line between two others is kept. Only one CR is removed, so lines_of still has to trim repeated ones itself. Tests should check "a\r\nb\n" gives a and b. They should check "" gives nothing, "\n" gives one empty line, and "a\n\nb" keeps its blank line. A CRLF node job list should still be read as groups of three lines.